When the preview cannot show a file that the generic image loader handles, the message only says that no image reader reads it. That hides the real cause. The file may be empty, or it may not be a regular file (a named pipe, for example), or a format check may have refused its contents. The image loader already knows which of these it is. The preview should pass that reason on in plain words, both with and without a pane size, so users can tell a broken or odd file from an unsupported one.

Today `fncPrepare` sends every file outside the box's own formats through `modKindrel::LoadPic` and keeps only the returned `QImage`. When that image is null, `fncUnreadableReason` has nothing further to go on. Its direct path has its own message with the path stripped, but everything else falls through to the fixed "no image reader reads it". The loader's reason for refusing the file is dropped on the floor. The fix is to carry that reason alongside the picture. `Prepared` gets a `why` string, `LoadPic` is given a pointer to fill it, and `fncUnreadableReason` returns it when the file was not direct and the string is non-empty. The fixed text stays as the fallback. I could re-derive the reason inside `fncUnreadableReason` by probing the file again, but the loader already made the decision. Asking it once keeps the two from disagreeing and avoids reading the file twice. `LoadPic` needs the extra out-parameter, and its other callers probably need a look, though they can presumably pass nothing.

The test should cover the distinct refusals. The first is a tiny WBMP whose claim the format check rejects. I don't hard-code that wording. I compute the expected text by calling `imageclaim::refusal` on the same bytes through a `QBuffer`, so the test follows the check's own message. The second is an empty PNG, expected to say "The file is empty.". The third is a FIFO made with `mkfifo`, expected to mention "not a regular file". The FIFO must not be overwritten by the write helper, so I only write files that don't exist yet.

Each case runs with an empty `QSize` and with a 400×300 pane, since `fncPrepare` takes the pane into account and both routes should end with the same reason. I check with `contains` rather than equality, so any surrounding wording is left free.